The comment above TNOSTTree misstates how large its nodes may grow. It says a column sets the limit, but the spacing of a level is two columns and the height of the levels also counts. The comment should say this. The project includes in the header should also be grouped tidily.

The class comment already says that nodes of one level stand at least two columns apart and that the levels spread down the panel. Its last clause then says nodes are "as large as a column allows", which contradicts the clause before it. The bound should be two columns, and the vertical room each level gets also limits the size. I should confirm this against TNOSTTree's layout code before rewording, because the comment should describe what the layout actually computes. I am changing only the wording, not the sizing itself.

While in the header, I will merge the two project includes into one block in path order, with the demos/trees header before the framework/drawkit one. The declarations do not depend on that order, so the header should still compile standalone. There is no behaviour to test here. A build of the files that include this header is the check that matters.